The thin-polyline source also defines the polygon's member that draws its paths as lines. That forces the line code to include the polygon header. The line module should depend only on line operations, and that polygon member should sit with the polygon's other drawing members, with unchanged behaviour.

Today TPolygon32::DrawPathLines lives at the bottom of the polyline source, after DrawPolyPolylineAA. It is the only reason that file includes polygon32.h and its header comment mentions the polygon. Its body mirrors TPolygon32::FillPaths: it opens a TBatchScope on the bitmap and calls DrawPolyPolylineAA or DrawPolyPolyline depending on Antialiased, passing FPoints and Closed. It calls Bitmap.NotifyChanged only after the scope closes. I'll move it unchanged into the polygon source, just before FillPaths, and drop the include and the comment clause from the line file.

That avoids a line module that knows about polygons. The polygon file then needs declarations for both polyline functions and TBatchScope, so I still need to check its includes. Since behaviour stays the same, existing tests of drawing polygon paths as lines should cover it. Mostly this needs to build and link.